When the waveform is zoomed in, every wheel step over it changes the zoom, so there is no quick way to scroll along the time axis. Shift+wheel should pan the view instead. It should move a fixed part of the visible length per step and leave the zoom as it is.

Today the Wheel case in handleWaveMouse returns early when nothing is loaded or the delta is zero. Otherwise it always builds a WavZoomArgument and zooms, and it ignores the modifiers. To pan, I can reuse the existing kOffsetDispArea signal. It already shifts the display area by a float delta in seconds, so the view length stays unchanged and any clamping stays where it is now. This is simpler than adding a new scroll path. I check Qt::ShiftModifier on message.modifiers before the zoom branch, so the plain wheel keeps zooming.

The step is a tenth of viewLength for each 120 units of wheelDelta, which I keep as a named constant. The sign is negated: a positive delta (wheel turned away from the user) moves towards the start, and turning it towards the user moves later. Scaling by the delta handles multi-step events such as −240 correctly.

A test should check three things. Shift with −240 moves viewStart later by 0.2 × length. A following +120 brings it back by 0.1 × length. The length stays unchanged throughout. The test should also cover panning over the spectrogram, and it should confirm that the unmodified wheel still zooms.